The phase timing report lists the cost of loading a log, choosing preferred values and building lookup indexes, but it leaves out writing the log out as JSON. That step is probably a real cost when saving. The report should time it as well and show how large the output is.

Right now printPhases runs each stage between start() and report(): parsing, then choosePreferredValues, then the lookups that build an index on the ninth use. Serialising the document never happens there, so the report cannot show how long JSON output takes next to the other stages. I will call WriteLogJson on doc right after the preferred values are chosen, which is likely the state a save would see. Its sink lambda only adds up block.size() into a qint64 and returns true, so nothing is kept in memory or written to disk. Keeping the output would let memory use skew the timing. I will print the total in megabytes as jsonBytes / 1000000 and note that it is not kept.

The row writer gets some care as well. Each row used to append the key prefix, the quotes and the separators piece by piece. I will work out what goes before each field once per table. A field's piece holds the previous field's closing quote and comma, its own key and its own opening quote. A shared row end closes the last value. For a table with no fields, the row end alone gives the empty braces. A test should check the output byte for byte against the old writer, covering empty tables, the reference-count field with no quotes, and the last row with no trailing comma.